A mover's program can claim up to two seconds more on its clocks than the referee has counted. Those seconds are kept, so a player can gain time just by reporting a higher clock. The network allowance should only excuse a late message. A claimed clock should never end up above the referee's own count.

Today the comment on ClockAllowanceSeconds treats the allowance as how far a program's claim may run ahead of the referee's count. LimitClaim is documented to keep each clock within 0 to its limit and at most the allowance above the game's own count. That means every move can carry up to two extra seconds, and over a long game this adds real time. The allowance exists to cover transit delay through a busy network and server. It should forgive a message that arrives after the referee's clock hit zero, so that move is taken with 0 left. It should not widen what a claim may say. The other use, ending the game on time once the allowance has passed with no move and no declared time-out, stays as it is.

I'll change LimitClaim so the cap is the referee's count itself, and update both comments to match. OutOfTimeBeyondAllowance and OverdueAt probably already handle the lateness window, but I still need to check them. I also need to check that a move arriving within the allowance after zero is accepted with the clock set to 0. Tests should pin down four things. A claim above the count comes out equal to the count. A claim below the count is kept. A move inside the allowance is accepted with 0. A clock whose limit is off stays at 0.